The crouch-detection handlers for player one and player two in event01 (blocks 10 and 11) are declared as waiting event blocks. They only flip the duck state variable from 1 to 2, with nothing to wait on. They should run as non-waiting blocks like other pure state-setting blocks. The block 7 comment also wants a tidier one-line wording.

Right now event01_block10 and event01_block11 open their bodies with EVENT_BLOCK(1, 10) and EVENT_BLOCK(1, 11). Each body is a single assignment: it sets p1ducks or p2ducks to 2 once the trigger matches. For block 10 the trigger is the player-one crouch press while p1ducks is 1. Block 11 has two triggers, the player-two crouch press or a non-coop session. There is no dialogue, delay or hint in either body, so a waiting event block adds only scheduling overhead. It may also delay the flag update that the crouch tutorial probably checks. NO_WAIT_BLOCK expresses "do it now", so I switch both blocks to it and keep the triggers and bodies as they are. I should still confirm how EVENT_BLOCK and NO_WAIT_BLOCK differ in the macro definitions, for example whether the numeric ids are used for save state or bookkeeping elsewhere.

I also shorten the block 7 comment to one line. It still says volume 695 brings the two flankers and KX's warning, followed by the crouch tutorial. A test should crouch as P1, and as P2 in coop. It should also run single-player, where block 11's non-coop trigger applies. Each time, the matching ducks variable should reach 2 on the same tick the trigger matches.